The simulated machine's extension handling is too lenient compared with the real platform. Any requester can install, every first activation goes through without the user agreeing, and an installed copy is always offered for replacement. I want command-line switches that turn on user approval and the platform's developer mode, and a way to approve or decline a pending activation through `ctl approve` and `ctl decline`. That way clients can be tested against the real flows.

Right now, besides the application bundles activated at start, `main` reads only `--answer-timeout` for extensions. It converts the seconds to milliseconds and stores them in `options.answerTimeout`, which `Machine` hands straight to `ExtensionManager`. Once the manager also has to know whether approval is required and whether developer mode is on, passing each setting as its own constructor argument gets awkward. So I'm bundling the three settings into an `ExtensionPolicy` inside `MachineOptions`. In this file that means the timeout now goes into `options.extensionPolicy.answerTimeout`, and two new `add_flag` switches bind directly to `requireApproval` and `developerMode`. Binding them to the policy members means `--config` files pick them up the same way as the other options. The policy's defaults, a 30000 ms timeout and both flags off, keep behaviour unchanged when neither switch is given.

The approval itself is handled in the manager. `decideApproval` returns `kIOReturnNotFound` when nothing is waiting. The control side needs `approve` and `decline` commands, which probably call into that; how the ctl path parses and routes them still needs checking. Here I only document the two commands in `kControlHelp`, so users can see they exist and that they depend on `--require-approval`.

Tests should cover three things. Each flag should land in the policy. `--answer-timeout` should still convert seconds correctly, including fractional values. With `--require-approval`, an approve or decline sent while nothing is pending should fail rather than be stored for later.